The pages' worker process behaves unreliably around restarts and shutdown. Right after the worker is ended, the next call can fail, so tests have to retry until it answers. The time a fresh worker takes to load the SQLite library is charged to the page's own time budget. While the pool is stopping, a pending call can still start a new worker. The worker's answer is trusted with little checking, including the log names it sends back. The first call after any restart should just work, and shutdown should start no new worker.

Today `TPageWorker::Run` works out `budget_ms` from the deadline before it knows whether a worker is alive. When `Alive()` says no, `Start` forks one and returns as soon as the pid and socket are recorded. The worker only loads the library lazily, so that load and the first call share the page's deadline. On a loaded machine the first call after `End` can run past budget. That is probably why the tests loop up to 20 times after ending the worker. I want the worker to announce that it is ready. `RunPageWorker` should load `TGSQLiteDriver` once, up front, and write a single ready byte. `Start` waits for that byte with its own fixed start limit, and any other reply means the worker did not start. `Run` then notes when starting began and pushes the deadline back by the start time. The budget is worked out only after that, so a page pays for its own work and not for the program's.

`Alive()` has a race I don't like. It reaps with `waitpid(WNOHANG)` and clears `pid` and `fd` afterwards. The crash path in `Run` also kills and waits before zeroing `pid`. In both windows another thread can still read the old pid and signal it after it has been reaped, when the number may belong to some other process. I'll have `Alive()` look with `waitid(... WNOWAIT)` so that nothing is reaped, and leave the teardown to `Reap()`. In `Run`'s crash path, `pid` is set to 0 under the lock first, and only then killed and waited for.

For shutdown, the pool calls `End("the program is closing")` and then joins the thread. A call running in that thread finds no live worker and simply starts a new one. I'll add a `closing` flag under `lock`. `Close()` sets it and kills the worker, and `Reopen()` clears it once the join is done. The pool's stop switches to this pair. `Run` refuses with "the program is closing" when the flag is set. `Start` checks it again under the lock, right where it records the pid, and kills the child it has just forked if a close landed in between. A plain pre-check in `Run` alone would leave that window open.

The answer check is only a field count today. I'll put it into one function. It requires "ok" in the first field and a reply no larger than `kPageResultLimit` plus 1 MiB of slack. Each log type must be one or two digits. Each log name must be empty or a plain name: no "." or "..", at most 64 characters, letters, digits, `_` and `-` only. The worker's log names go straight into `TLog::Add`, so only plain names should reach it. On the way out, I'll build the frame once and refuse it with a "statement too long" message when it is larger than `kFrameLimit`, instead of sending it.

Other code has to follow. `ProgramBusy` decides when to end page calls that hold a lock by adding up the nominal sleep delays. Those sleeps overrun on a busy machine, so I'll measure the wait from its first call with a stored `FBusySince`. The tests drop their retry loops after `End`. One timing bound loosens to 3 × kSlow, since that call can include a fresh worker's start. The quick-calls test should run past twice a long call and not stop at exactly 150 calls.

Tests should pin down several things. A single call right after `End` succeeds. No worker is started between `Close` and `Reopen`. A malformed answer or bad log name is not taken as answered. An oversized statement is refused. A slow worker start does not count against the page budget.